On a bare X server with no window manager, the Win32 layer's window lookup and geometry aren't covered. Nothing checks that FindWindowA can locate an xterm by its title, or that GetWindowRect reports the window's real on-screen rectangle. With no reparenting frame, the rectangle should be the top-level's own position and size, border included. A regression here would go unnoticed until someone ran without a window manager.

The palette test's child process already runs against its own depth-8 server. Nothing manages windows there. So it's a natural place to check how the runtime behaves when top-levels aren't reparented into frames. Right now it only launches an xterm with fixed colours and probes RASTERCAPS for RC_PALETTE. I want two things checked there. First, FindWindowA(nullptr, title) should return term.hwnd(), since captions have to be found by walking the tree rather than through any WM-maintained client list. Second, GetWindowRect should match what the server itself reports.

For the reference numbers I'd rather not recompute geometry through the same runtime code. I'll ask xwininfo for the window id and use awk to pull out the absolute upper-left X and Y, the width, the height and the border width. Right and bottom are then x+w+2b and y+h+2b, printed on one line with a trailing newline, and compared as strings. The border matters because a top-level without a frame still carries its own X border. The header comment should say that no window manager runs, since the test now depends on that. Whether the runtime's lookup and rect code already handles this case still needs a look.